The compressor's file object, CLASFile_C, has its reading paths tested only against a plain generated file with no header gap and no long header. The quirky file, with extra bytes, a gap and a long header, is exercised only through CLASFile. So nothing shows that CLASFile_C reads such files the same way. The per-format reading test here also repeats setup that the CLASFile test already does. I want CLASFile_C's readers, extractors and progress counts checked on that quirky file. This file should keep only the progress behaviour that is specific to it. One overlong comment also needs wrapping.

Right now ReadsEveryFormatItsAttributesAndProgress loops over formats 0 to 3 and builds a 250-point file with VLR lengths {7, 0, 19} and extra bytes per point equal to the format. It reads that file through CLASFile_C. It checks the read progress (125), the record positions, every point from Points() and GetPoint, the ranged GetPoints calls with their tick counts, the out-of-range failures, and every attribute extractor against LasBuilder::pointFields. After that loop comes a second loop over point counts, which pins how progress behaves for writes and small extractions. The first loop never touches a header gap or a long header. That is the file shape the CLASFile test EveryQuirkEveryReaderAndAByteExactRewrite already builds for every format.

The gap in coverage is that the two file objects are checked against different inputs. A difference in how CLASFile_C finds the point data offset past a gap would go unnoticed. So would a difference in how it handles a long header. The fix is to read the same placed file with a CLASFile_C inside the CLASFile test. Its GetPoint, Points() and GetPoints results go into the same per-record comparison against p.record(i) that CLASFile's readers already pass. The attribute arrays and progress counts get checked there too. That file has different record positions, {0, 70, 124}, and a read progress of 100, so the expected values move with the test.

I could instead add gap and long-header cases to the builder call here and keep both tests. That would leave two near-identical per-format loops building the same kind of file. Folding CLASFile_C into the quirk test makes a single loop the one place where both objects must agree byte for byte. The point-by-point and extractor block here then goes. What stays is the count-driven loop, which checks that point writes set and then advance their progress, and that extractions on files under 100 records count none. I rename the test WriteAndExtractionProgress to say that, and cut its comment down to match.

The shared packed helper needs care. It takes a LASPoint* and sizes its buffer with GetSize(). To compare LASPoint_C points in the same test, it has to accept either type. Sizing the buffer from las_detail::formatSize(p->GetPointType()) gives the same record length for both without depending on GetSize. Making packed a template over the point type is the simplest way to do that. In the point-family typed test, the 64-bit SetX/SetY/SetZ wrapping check makes sense only for the LASPoint family, so it goes behind an is_base_of_v guard. I should still look at whether LASPoint_C's setters have the same signatures before deciding that guard is the whole story.

Single-statement if bodies that hold EXPECT or ASSERT macros get braces throughout the tests, since those macros expand to if/else forms. That covers the mid-range check in the quirk test, the marker check in the round trip test, and the truncation checks. The comment over the header-conversion test is rewrapped to the line width. In the arithmetic-coder damage test, the reversed-table case moves to a table encoded from no data. That shows decode rejects a table running backwards even with no symbol to decode. It should be checked separately.

The moved checks must pin the same things they did before. Every CLASFile_C view of point i must equal p.record(i). GetPoints over {50, 200}, {0, 50} and {10, 240} must produce 100, 50 and 120 ticks. GetPoints(0, 0) must be null. The overflowing and out-of-range ranges must fail with "ReadError::LAS Points". GetPoint(b.points) must be null. Coordinates, intensity, returns, classes, angles, GPS time and colour must come back as the stored values, with time and colour zero where the format lacks them.